The report test suite still skips the procedure-based reports (BO02004, BO02006, BO02007, BO02010) on a server account, because the Usp_BO_* procedures used to be refused there. The procedures now run in this process against either database, and the multi-level browse works on the server too. The skipped test should be turned on so that these reports give the same rows on the server as on the embedded file. It should also check that their rows come in the same order, since the procedures return a tree depth first in line order.

Today ProcedureReportsGiveTheSameRowsOnBothBackends opens with GTEST_SKIP. The reason given is that the Usp_BO_* procedures are not available on a server account. The comparison helper, compare, runs every variant of each report on both backends. It turns each outcome into text with outcomeText and checks that the two texts are equal. outcomeText always sorts the rows, because the select reports order their rows only partly and ties may come either way. That is right for BO02003 and the others in the select test. It is wrong for the procedure reports. Their rows form a tree, depth first and in line order, so the order is part of what they return. Sorting would hide a server that hands BOM lines back in some other sequence. That is the very mismatch BomGraph now prevents by asking the server for ORDER BY OpComponentId.

I do not want to put ordering into each report statement, and I do not want a separate comparison function. So I am adding an `ordered` flag to outcomeText and to compare. Its default is false, which keeps the select test as it is. When the flag is set, the rows are compared exactly as they come. The procedure test calls compare with true. I am keeping the threshold that more than 20 variants must give rows, so the test cannot pass just because every variant comes back empty. The EXPECT_FALSE on onFile.refused stays where it is. A server refusal would now show up as a text mismatch, since outcomeText prints "refused:" plus the message.

Some edge cases need care. If a procedure's output has real ties, such as equal sequence values, an ordered comparison could be fragile. BomGraph's comment says lines of equal sequence keep the entered order, so I expect the two backends to agree. If a report still fails only on order, that points to a real difference in how the procedures walk the tree, not a reason to sort again. The comment above outcomeText already promises that rows keep their order where the statement orders them fully. The new flag is what makes that promise true.

This fits with the rest of the work. Connection::query stops refusing procedure calls on a server. The browse condition no longer throws on a server. The command-line test now compares BO02004, BO02006 and browse output from the file and the server. The test comment should say that the procedures run in this process on either database, instead of saying they are waiting to be switched on.